The animation driver's 33 ms timer keeps firing even when no animation is running, so an idle program still wakes about 30 times a second. It should sleep while nothing animates. When an animation starts again after a long pause, its first step must not count the idle time.

Right now the TvxAniThread constructor enables the timer at once, and nothing ever turns it off. OnTimer fires every Interval whether or not animations_ holds anything. lastTick_ is set only in the constructor and, probably, on each step. So the fix is to leave the timer off at construction. Add turns it on when the list goes from empty to holding one animation, and Remove turns it off when the list becomes empty. I could check for an empty list inside OnTimer instead, but then the timer would still wake the program, which is the very thing to avoid.

The edge case is resuming. If lastTick_ keeps its old value, the first step after an idle spell would jump across the whole pause. So Add has to reset lastTick_ from the clock at the moment it re-enables the timer. Adding an animation that is already in the list must return early and not touch the timer. I also want a Ticking query so tests can check the timer state. One test should run an animation to its end, confirm the timer stops, advance the clock by 5000, restart, and expect the first step to be timed from the restart. A second test should show that the timer keeps running until the last of two animations stops.